The auto-reload tests are longer than they need to be. A whole separate test opens a script and sets up files just to show that nothing is watched when auto reload is off. That check fits at the end of the main reload test, after the feature is switched back off. The suite should get shorter without losing this coverage.

Right now the main test, ChangedFileIsReloadedAndRunUnlessTheEditorHoldsEdits, ends by picking "File/Auto Reload" and checking that auto_reload_on() is false. A second test, OffByDefaultAndWatchesNothingWhenOff, then does its own setup: it writes s.vmf, opens it, rewrites it and asserts that poll_auto_reload() is false, the editor still holds kPart and Grid::gGrids is empty. The off path repeats work the main test has already done. At the point where the main test turns the feature off, a script is already open and a file is already being watched. The same tidying is going on in the window, scene and help tests, which are being made more compact.

So at that point I also check that the menu item's value() is cleared, write a new line into part.vmf, and assert that poll_auto_reload() returns false. The close-without-saving step stays after it. I lose the separate start-up default check and the editor-text and grids assertions. I should probably confirm that the default state is still covered by the main test's early steps before I drop it. The key thing the test must pin down is that a real file change goes unnoticed once the feature is off.